When a scan cycle reads its pages spread out over the poll period, the news comes out page by page, so the user gets several desktop notices for what is really one pass. One notice per cycle is wanted, naming every new story of the cycle. It should come after the cycle's last page, or when the next cycle begins if this one was cut short. Separately, story pages should only be written when the stories are shown around a banner, and they should go into a pages folder of their own, not somewhere fixed.

Right now the core's `OnWakeUp` takes only the message. Each `WM_NEW_STORIES` probably makes its stories available to `TakeNews` straight away, so a cycle read over several pages gives several batches of news. The scan start and finish wake-ups carry nothing to tell the first page of a cycle from a later one, or the last page from the others. Also, `WritePages` succeeds for a bare story without any banner host being set, which the new display rules don't want.

I'll pass that missing information in the wake-up's lParam rather than adding new message kinds. For `WM_SCAN_STARTED`, 1 marks the start of a new cycle. For `WM_SCAN_FINISHED`, the value is the number of pages still to read, and 0 means the cycle is done. The core holds the new stories it collects and releases them together once a finish arrives with nothing left. The cut-short case matters too: if a cycle ends early and the next one starts, the held stories have to come out at that start. Otherwise they would be dropped, or merged into the wrong cycle. `WM_NEW_STORIES` is still called without an lParam, so the second parameter probably gets a default.

Other things have to follow. The scanner test fixture now forwards each recorded message's lParam. The main window has to pass lParam through so the tray still flashes at once while the desktop notice waits for the end of the cycle. The story desk needs a way to set the banner host and the pages folder together, and `WritePages` has to refuse while no host is set.

The new test drives pages through a small helper. Two pages that still have pages left must yield nothing. The last page must then yield all three stories. A page that starts a new cycle and is followed by another cycle start must yield its one story at that start. The pages test should first check that `WritePages` fails with no banner host. Then, after setting the host and a pages folder, it should check that the frame URL is exactly the `file://` form of the first numbered page in that folder.